The order record written next to each billing data file always states character set "I7" and status "0", whatever message version is in use. From version 21 on, the order must say "I1" (ISO 8859-1, the character set of the data file) and leave the status blank. This is how the billing system delivers it. Orders for versions before 21 must stay exactly as they are now. The record must still be 348 characters long, and the zero-filled fields after the status must stay unchanged.

Right now TSGBAuftrag::BuildRecord puts a literal "0" into f::Status. The character set comes from the ZeichenSatz member, which is never tied to the message version. The order therefore cannot follow the rules that change at version 21. The version rules probably already live in one place (Versionsregeln). I would rather have the order read its character set and status from there than put a version comparison inside BuildRecord. That keeps "which version does what" in one table. I'll add SetVersion, which looks up the rules for the version and sets ZeichenSatz and Status. BuildRecord then writes Status instead of the literal. The callers that build an order during generation still need a look, so they call SetVersion with the run's version. Otherwise new orders fall back to whatever defaults Status and ZeichenSatz get, and I must check that those defaults still give "I7" and "0".

The test should cover versions 10 and 20 (old behaviour) and 21 and 22, so that a later version follows 21 and is not treated as unknown. For each one it writes a real order and checks four things: the total length is 348, the two characters at offset 202 are the character set, the single character at offset 226 is the status, and the 19 characters from offset 227 are still zeros. A blank status has to keep its width and must not shift the later fields.